Four-character signatures are built in many places through a helper local to the xform layer, and behaviour that differs between the legacy and current builds hangs off raw TW_LEGACY checks. This makes it hard to see which difference a given branch belongs to. In the lut-items code, signatures should come from the project-wide four-character helper, and the decision to scale XYZ input into a lut should say what it is for. Results stay unchanged.

Today `lut_items` builds tag and space signatures with the xform-local `sig` helper. It uses them to test whether the descriptor's tag family matches "A2B0" (ignoring the low byte) and whether the header PCS is "Lab ". Together these pick the `pcs_code`. The table matrix's `scale` is 3 only when the build is not TW_LEGACY, the source is XYZ and `*index > 0`; otherwise it is 0. A bare `!TW_LEGACY` hides that this is one specific behaviour: XYZ arriving mid-list in full-range form gets halved for the table. The same macro also gates unrelated things elsewhere. Sibling sources are moving from `sig` to `tw::four_cc` from the profile vocabulary and from TW_LEGACY to named `tw::config` switches. I'll do the same here by adding `using tw::four_cc` beside the existing `using namespace tw::xform`.

The mask-and-compare on the tag signature and the `*index > 0` head-of-list rule stay exactly as they are. Only the source of the constants and the name of the gate change. The config switch should presumably be false exactly where TW_LEGACY is true. That mapping and whether `four_cc` gives the same value as `sig` for each code are worth confirming, so neither build shifts. The existing tests are what should show that: XYZ-source luts placed after another item get scale 3 in the current build and 0 in legacy. A lut at the head of the list always gets 0. Lab PCS codes for lut8/lut16 are unchanged.